The constant fast paths of the DSP blocks check whether a block is constant many times per block, and that check costs too much. Make it cheaper, especially on blocks that vary near their end or middle and on long constant blocks. Every element must still be checked, and NaN handling must not change.

Right now isConstant is an out-of-line function. It reads the first element and runs the generic holdsForAll predicate scan, and isConstantAt works the same way. I want isConstant inline in the header. It should compare the last and middle elements against the first before it calls into the scan, because blocks that vary usually differ there. The full scan then becomes a dispatched isConstantAt, with SSE groups of 32 and AVX2 groups of 64. A tail shorter than four (or eight) elements is handled as a full vector of four (or eight) that ends at the end of the block. That rereads some elements but gives the same answer. Very short counts fall back to the plain loop.

The risk is in the boundaries. Counts below 4 or below 8 take the fallback. A count that is an exact multiple of a group may still do the overlapping tail load, which stays inside the block and changes no answer. A NaN must still count as unequal, even against itself. So the test should cover n = 3, the 32/33 boundary, 100 and 4096. It should put the odd element at 0, n/4, n/2, n−2 and n−1. Positions like n/4 and n−2 are the ones that only the scan finds, not the end or middle check.